Movies in the player sometimes fail partway through. The media pipeline waits for the window's thread to take each video frame, and it gives up on the movie when that takes too long. Playback should keep going without that failure, while still showing the latest picture and leaving the last frame in place when a movie ends.

Right now takeFrame runs on the window's thread for each valid frame. It converts the frame with toImage() right away, drops the fitted pixmap, calls update() and emits pictureShown. Converting a decoded frame to a QImage is probably the slow part. The pipeline waits for the window's thread to finish taking the frame, so a slow conversion can make it fail the movie. I will make takeFrame only store the QVideoFrame in a member and call update(). The conversion then happens lazily in picture(), which converts a pending frame, clears it, and resets m_fitted. That way, if frames pile up between paints, only the newest one gets converted. This also means picture() can no longer be a const inline accessor, and the header needs the full QVideoFrame include rather than a forward declaration.

pictureShown now means a picture was painted, so paintEvent emits it only when a new frame was pending before it called picture(). Nothing is emitted if the widget's size is not positive, because paintEvent returns before drawing. clear() must also drop the pending frame, or a stale frame could show up after a new movie starts. Invalid frames are still ignored, so the last picture stays at the end of a movie. A test should check three things: takeFrame never converts the frame, pictureShown fires once per new frame that gets painted, and clear() discards a pending frame.